The batch-mode flag currently lives on the per-race state object, even though it describes how the whole program is running and not anything about a race. It should be a process-wide run-mode setting, so race-loading code and tests read it from the platform layer instead of the race state.

Today the batch indicator is stored as racestate.batchflag. The loading test sets it to 1, calls loadrace(1), and expects lastrace to stay 0. It then clears it, loads again, and expects lastrace to become 5. So in batch mode, loading skips filling the card's last race number. Keeping the flag on racestate ties a run-wide setting to race data. It is probably also reset or copied along with the race state, which is the wrong lifetime for it. I'm moving it to a platform::batchflag declared in platform/runmode.h, so anything that asks "are we in batch mode" depends on the platform layer and not on the race engine.

Every reader and writer of racestate.batchflag needs updating: loadrace, whatever sets batch mode at startup, and this test, which now includes the runmode header and toggles platform::batchflag around the two loadrace calls. Because the flag is now global, tests must put it back to 0 afterwards. Otherwise later tests would inherit batch mode. This test already does that, and it should keep checking both outcomes, lastrace 0 in batch and 5 otherwise.